When survey measurements come with ids or places, the assessment view doesn't show where they were taken. It also says nothing about how elevated measurements compare against their areas. Users need the posted values for the posting plot and a plain-words account of the join and comparison, including which areas fail. The report should give the same account.

Right now MakeAssessmentView fills the status, texts and plot description from the entry's assessment. It ignores the ids and places that survey_data can now carry, and it ignores the unit's elevated_area_sizes. So the view can't post values on a map or report the elevated-area comparison. I'll add PlaceUnitMeasurements, which builds PlacedValues from survey_data's values, ids and places. It passes these to AssessPlaces with the unit field, the entry field, the DCGL from entry.figures.state, and the area sizes. I'm making it a public function instead of inlining it in the view because the report sections need the same result. The report then builds its "Measurements at Their Locations" section from PlacedAssessmentLines over it.

The join is an optional holding a result, so I only copy posted when both layers are present. area_lines always comes from PlacedAssessmentLines, using the design unit from DesignUnit with whether nuclides exist. This is meant to leave the lines empty when the unit has neither a join nor a comparison, but I should check that PlacedAssessmentLines really does. Tests should pin down three things: posted is empty when the join fails or is absent, area_lines name each failing area, and a unit without places or sizes yields no lines.